Messages and diagnostics print figures with seventeen significant digits, so they come out full of noise such as trailing ...0000001 digits, which makes them hard to read. The output should show figures readably, while the generated code still keeps every value bit-exact.

Today a single helper, Fmt, formats every double with "%.17g". That is right for the generated table written in main, where each figure in r.v has to read back as the same double. It is poor for the messages, because seventeen digits expose binary rounding noise. The two uses need different precision, and one function cannot serve both.

I am splitting the helper in two. Fmt keeps its name and switches to "%.10g", so every message that already calls it reads cleanly with no edit at the call sites. A new Exact keeps "%.17g", and the loop that emits the figures switches to it for each figure in r.v, while the braces around the cos and sin harmonic groups stay literal text. I still need to check every other Fmt call site to confirm none of them feeds generated code. A test should pin two things. The emitted figures must parse back to identical doubles, for example 0.1 and values with long mantissas. Message text must show the shorter ten-significant-digit form.